When one track of a recording fails, for example because its encoder errors out or stalls, reset() throws away the normal finish. The file is only mended from the journal, even though the other tracks, and the failed track's samples up to the failure, are still good. When a later track fails to start, stopping the tracks that already started can hang, because their threads wait on sources that never deliver. The file should keep every playable track, the failure should still be reported, and a failed start should return promptly.

Today reset() stops the tracks and the writer thread. It then folds an I/O error into err, and any non-OK err sends it to release() and finishFromJournal(err). So a track's own error is treated the same as a dead disk: no mdat size patch, no moov built from the sample tables, only journal recovery. Meanwhile the codec side is being changed so that reads after a failure still return what the component encoded before it. A failed track therefore ends with real samples, and throwing them away is wrong.

I split the two causes. An I/O error still wins and goes to the journal with ioErr, both before and after placing the moov. A track error instead lets the normal finish run. Each track's finalStatus now records whether it is playable: its config is well formed and its table is not malformed. I add playableTrackCount() over mTracks. If no track is playable, there is nothing to write a moov for, so I log that and mend from the journal with err, or ERROR_MALFORMED if err is OK. Otherwise the moov is built and the journal removed. The original err is still returned, and it becomes ERROR_MALFORMED when every track reported OK but some track is not playable. That way the caller always learns the file is partial.

In startTracks, stop() on already-started tracks can block, because the thread waits in its source. I replace it with abandon(), which ends the source first and then the thread.

Tests should cover these cases: one track failing mid-recording with a good second track, giving a file whose moov holds the playable tracks and the error returned; all tracks failing, giving a journal finish; a disk error still taking the journal path; and a start failure on a later track returning without hanging.